Training runs against a database server are slowed because every periodic batch commit waits for the server's log to reach disk. Only the final commit of a run needs that wait. Interim commits should stop paying it, without making a finished run any less durable.

Today, TrainingBatches::Write calls db_.Commit() on every batch. On a server connection that is a plain COMMIT, which with default settings waits for the log flush. Commits made because the interval has passed always have another commit after them, so that wait buys nothing. I'll give ServerConnection a commit that issues SET LOCAL synchronous_commit TO off and then COMMIT. Doing it per transaction, rather than turning the setting off for the whole session, leaves the run's explicit commits waiting as before. Because the server writes its log in order, the later waiting commit covers the earlier ones. Database needs a matching call that falls back to Commit for a file.

The edge case is a run that ends after interim commits with no waiting commit. I'll track a notDurable_ flag. Finish clears it when a COMMIT succeeds, and the interim path sets it. In the destructor, if the flag is still set, I roll back any open transaction and then emit a transactional logical message. That message writes to the log and waits, which makes the earlier commits durable. A test should show that rows committed without the wait survive, and that a transaction still open at close is dropped, not kept.